Today the upload client's write request can only offer the "blksize" option, and reading the server's option acknowledgement only pulls out that one value. I want a request to carry any ordered set of options, and the acknowledgement to be read once into the options the server actually took. Only options we offered should count, matched in any case. Names the server acknowledges without being asked must not affect the transfer but should stay visible. A block size outside the allowed range, or a value that is not a number, should fail with a clear error.

Right now MakeWriteRequest takes a remoteName, a mode and an int32_t requestedBlockSize. It writes the opcode, the name, the mode text and then exactly one pair, TFTPBlockSizeOption and the number as text, with each field closed by a NUL. On the reply side, OptionAckBlockSize walks the name/value pairs with FieldAt and skips any name that is not "blksize". So offering a second option would mean a new packet builder and another ad-hoc scan for each option. I'd rather have one builder that takes an ordered list of name/value pairs and writes them in that order. The existing int overload can stay and pass a single blksize pair to it, so callers that only want a block size keep working unchanged.

For the acknowledgement I want a small value type that reads the packet once, starting after the two-byte opcode. A name counts only if it matches an offered option under SameTextIgnoringCase. RFC 2347 section 3 lets a server acknowledge only the options it was asked for. So an unasked name goes into a separate refused list instead of being silently dropped, which lets the caller report or reject it. If a name comes twice, the first value wins. A case-insensitive Find returns the taken value, or null when the server left the option out. Turning a "blksize" value into a number belongs in its own function. TextToInt raises EConvertError for text that is not an integer. A number outside TFTPMinBlockSize..TFTPMaxBlockSize raises EIdTFTPOptionNegotiationFailed, with a message giving the value and both bounds. Below 1 no block is ever short, and above the maximum a block no longer fits in one datagram.

OptionAckBlockSize and the upload code that calls it probably need to be moved onto the new reader, and that still needs a look. Tests should pin down several things. The request bytes must hold several options in order, and an empty list must give just name and mode. The int overload must produce the same bytes as before. An unasked name must end up in the refused list, a repeated name must keep its first value, and lookups must ignore case. The block size check must accept values exactly at each bound and reject values just outside them.